On Windows, when the drill writes to a console, non-ASCII text such as a name typed with accents comes out garbled. The UTF-8 bytes are shown through whatever code page the console happens to use. Output and error going to a console should show the text exactly as it was typed, without changing the console's settings. Pipes, files and other platforms should keep getting the same bytes as now.

Today standard output and error are plain FdSink objects on descriptors 1 and 2. FdSink hands the UTF-8 bytes straight to the descriptor. A Windows console interprets those bytes in its current code page, so anything beyond ASCII is mangled. I could switch the console's code page to UTF-8, but that changes state the user owns, and I want to leave it alone. Instead I'm adding a StandardOutput sink. On Windows it checks, once at the first write, whether the descriptor's handle is a console by calling GetConsoleMode. If it is, the sink converts the text to UTF-16 with a text::Utf16Encoder and calls WriteConsoleW. If it isn't (a pipe or a file), it falls through to an inner FdSink. On other platforms write simply forwards to that FdSink.

The conversion works on pieces of 1024 bytes. The encoder can carry an incomplete UTF-8 sequence from one piece into the next, so the buffer leaves room for kUtf8Pending extra units. WriteConsoleW may write fewer units than asked, so I loop until all are written. A call that fails, or that reports zero units written, returns false so the loop can't spin forever. StandardStreams needs to switch output_ and errors_ to the new type. Tests should check that a sequence split across writes, or across the 1024-byte boundary, comes out whole, and that non-console descriptors receive the bytes unchanged.